Today a player's search hands back only its chosen move and an overall estimate. An analysis front end cannot see which other root moves the search weighed, how often it visited each, what win rate and prior each had, or which line of replies it expects after each. The search also cannot be stopped part way when the observer wants to end it. Players that search should expose their root candidates, most visited first, each with a line of expected replies of bounded length. A running search should end early when the observer asks.

The driver's RunWithProgress runs playouts + 1 iterations, reporting progress every interval, and it never asks the observer whether to go on. I will make the loop condition also check observer.ShouldStop(). The progress reporting stays as it is. When a stop comes, the search ends after fewer iterations, and the result at the root is whatever the tree holds at that point.

For the candidates I will add a template, CandidatesAtRoot, beside ResultAtRoot. It walks the root's children through firstChild and nextSibling and builds a Candidate for each, holding the move, visits cast to int, value and prior. From that child it follows tree.BestChild until lineLength moves are collected or no child is left, so each line begins with the child's own move. Then it stable-sorts by visits, descending, so ties keep their list order. An empty tree (Root() == NoNode) gives no candidates. The prior depends on the player, so I take it as a callable rather than reading it off the node. StrongPlayer uses StrongSearch::RootPrior, which means Expand has to record the root's urgent set and total weight. ExactPlayer uses a uniform 1/children. The Player base class gets a virtual Candidates that returns nothing for players that do not search. Making it a template keeps it header-only next to the other driver helpers, and it needs <algorithm> and <vector>.

The tests should check these points. The front candidate equals the chosen move. Every line starts with its own move and is no longer than lineLength. Win rates fall within [0, 1]. The priors sum to one. Total visits are at least the 401 iterations from 400 playouts. The most visited move has grown at least one reply.